Two parameterized updater test suites, the failed-install outcomes and the silent-exit words, each build their test names as the case name followed by the mode name ("Driver" or "Program"). Both spell out the same inline naming lambda. Keep the generated test names exactly as they are today, but express that naming rule once so the two suites cannot drift apart.

Both FailedUpdaterRun and SilentUpdaterRun are instantiated over a Combine of a case table (kFailedInstalls or kSilentExits) and the two modes. Each passes its own identical lambda that joins std::get<0>(info.param).name with ModeName(std::get<1>(info.param)). UpdaterRun names its tests by mode alone and stays as it is. I want one definition of the "case then mode" rule, placed next to ModeName.

A free template function won't work as the name-generator argument without spelling out the ParamType, and a macro is worse. A constexpr generic lambda held in a variable can be passed directly to INSTANTIATE_TEST_SUITE_P and works for both tuple parameter types, because each use deduces its own TestParamInfo type. It must be declared after ModeName and before both instantiations. The names it produces match the old ones character for character, so any filters or CI references keep working. I'll add a short comment saying it is for the suites that run each case in both modes. The case tables probably hold name as a C-string, which is why the std::string wrap stays. No new test is needed. Running the suites and listing their names should show the same set, still unique, since each case name is combined with a different mode.